The `Exchange` result of a Modbus request carries an answer-frame length that callers apparently don't need, and the `response` timeout comment doesn't say when the deadline starts counting. I want the struct trimmed to what matters and the timeout documented as counted from each request's send.

Today `Exchange` holds `err`, a `length` for the answer frame, and `outOfStep`. In `exchangeLocked`, the success path fills it as `{0, framing.length, have > framing.length}`. The length probably duplicates what the framing already gives, and it seems to go unread by callers. Still, I need to check every use of `Exchange::length` across the project before dropping it. If nothing reads it, the field only invites confusion about whether a partial frame could be reported with a length. So I drop it, and the `err` comment now says that 0 means the whole frame is in. The aggregate initialisation in `exchangeLocked` becomes `{0, have > framing.length}`. Any other brace-initialisations of `Exchange` need to shrink the same way, or they will fail to compile.

The `ModbusTimeouts::response` comment said the deadline covers the whole answer but left its start ambiguous. Naming the send as the starting point tells users that gaps between pieces don't reset it. A test should pin that the deadline is measured from the send and not from the last received byte. It should also check that surplus bytes still set `outOfStep`.